Nothing checks what the effect does when its start-step byte at $7E00E1 holds $84 through $FF. These values should act exactly like $83, the last start step: count down, then end the start sequence once a count of 1 is left. This pins that down so a later rewrite cannot quietly change it.

The effect routine reads a step byte at $7E00E1, with parameters at $E2, $E3 and a count at $E4. The existing tests cover ordinary steps and other cases, but never a step byte above $83. Whether the routine treats those values as $83 probably depends on an unsigned comparison rather than a table lookup, and I still need to check that in the step code. If it indexes a table instead, out-of-range values would go wrong, and I would have to fix the code as well.

I am not listing every value. I test $84 at the boundary, $C0 in the middle and $FF at the top, each under a SCOPED_TRACE so a failure names the byte. I poke $E1 through $E4 with the step byte, $30, $02, $02. After one step, the step byte must be unchanged and the count at $E4 must be $01. After the next step, $E1 must be $04, $E2 and $E3 must be cleared, $E4 must still be $01, and the effect must not be hidden. That second step is the moment when the start sequence ends.